The script runner can set settings, fill the clipboard, fire timers and dump state, but it cannot press a key or use the mouse on the canvas. Typing, arrow keys, shortcuts, clicks with modifiers, double clicks, mouse moves and the selection navigator buttons can therefore only be checked by hand. I want scripts to drive this input through `type`, `key`, `click`, `dblclick`, `move` and `nav` directives, with bad arguments failing the run, so that editing, paste preview and navigation behaviour is covered end to end.

The CLI script tests in this file cover directives that change editor state indirectly: `set`, `clipboard`, `textview`, `tick` and `dump`, plus the exit code for an unanswered dialog. None of them goes through the canvas input path. The editor now has most of what that path needs, such as the grid anchor and current cell, `moveGridTo`, `syncSelectionFields`, the text and colour clips, the `PastePreview` state and the `RedefineKeys` and manual paint flags. The input handlers themselves have unit tests built on a headless UI. What is missing is a way to reach that input from a script, and tests proving the directives reach the same handlers.

I am adding the directives to the script runner instead of writing more unit tests, because only the full run shows that the keyboard and mouse sequence matches what a user does. That sequence is a move before a press, the syncing of the selection fields on every key, and the status messages. The usage text lists the grammar: `type TEXT` sends key presses for each byte, `key NAME` takes a shortcut or Enter, Backspace, Escape, Tab or an arrow with optional Shift+, `click C R` takes optional ctrl, alt, shift and right words, and `nav` takes a fixed set of step names. Each test but the last ends with `dump`, so their assertions read JSON.

The first test covers typing. Clicking at (2,1) and typing "Hi!" should put H at column 2 and ! at column 4. Enter then Down, followed by "x", should land the x at (5,2). That means the cursor moved down from (5,1), so Enter probably leaves the cursor where typing left it. With `RedefineKeys=Y`, typing 1245 from (0,0) should give "/", "\", "_", "|" and leave the cursor at (4,0). Quoting matters here because "Hi!" and the later "a b" go through the quoted-value escapes.

The second test covers paste preview. With the preview off, it clears the whole 80 by 50 canvas with Del and writes "a b", "xyz" and "xyz" on rows 0, 2 and 3. Then it turns the preview on and copies the first three cells. A ctrl click at (0,2) pastes over, and the space apparently does not overwrite, so the row reads "ayb". A second copy and an alt click at (0,3) paste under and keep the "y". A CutBlock, a move to (5,5) and a plain click paste "a" and "b" there and blank the source. I pin the clipboard text, the "Paste preview deactivated." message in status field 3, and an undo count of 5: the delete, three paste snapshots and the cut. That count is the easiest place to see a snapshot taken twice or not at all.

The third test pastes a two-line clipboard with Ctrl+V at (1,1) and expects "f" at (3,2). It then ctrl clicks at (10,10) and uses `nav right` and `nav bottom-edge-down`. The expected selection is columns 11 to 13 and rows 10 to 12, and the output should contain a beep. I still need to confirm which step beeps and why. I keep that assertion loose, checking only that "beep" appears in the output.

Bad input must fail the run with exit code 1, the same as other malformed directives. The cases are a click outside the canvas at column 500, an unknown modifier such as Hyper+Q, an unknown navigator step, and an unknown click word such as "middle". Each of these should be an error and not be silently ignored, otherwise a typo in a script would pass with nothing happening.